The reader decides a document's encoding from its first bytes: a byte-order mark, or the UTF-16 form of `<?` when there is no mark. That decision is buried in the reader's source code and no test exercises it on its own. Edge cases are untested: an empty input, a truncated mark, a mark followed by another mark, and UTF-16-looking bytes that are not `<?`. I want the rule exposed as a small callable step in the encoding layer, with a test that pins down each case.

I'm splitting the reader into a tokenizer, scanners and a Source that fills the window. The first-bytes decision fits naturally in the encoding layer as a pure function. It takes the bytes the source holds at the start and returns an encoding plus how many bytes to skip. Source::start then just calls it. Keeping it pure means I can test it on plain strings without building a reader or opening a file. The rule checks in order: the UTF-8 mark (skip 3), then FE FF and FF FE (skip 2), then `\0<\0?` and `<\0?\0` as unmarked UTF-16 (skip 0), and otherwise UTF-8 with nothing skipped. I compare with starts_with against string_view literals, because the signatures contain NUL bytes and a C-string comparison would stop early.

The test should pin the ordering and the fallbacks. A UTF-8 mark followed by FE FF is still UTF-8, skip 3, so the first mark wins. FF FE followed by two zeros is UTF-16LE, not anything wider, since only the first two bytes decide. The test also needs the cases that must stay UTF-8 with skip 0: an empty input, "\xEF\xBB" and a lone "\xFE", `\0<\0` cut to three bytes, and UTF-16 shapes of `<r` in either byte order. A table of rows keeps these compact. Each failure should report the row index, the encoding name it got and the skip count.